When a subscriber's callback, or a slot connected to a typed listener's signal, throws while handling a message, the exception escapes into the shared spin thread and stops delivery for every endpoint. A misbehaving handler should only lose that one message, with an error logged.

Right now the subscription lambda takes the gate mutex, checks gate->open, and calls m_callback(*message) with nothing around it. Whatever the callback throws goes straight up through rclcpp's executor. The comment I want to leave says the spin thread is shared by every endpoint, so one bad handler can stop message delivery for all of them. I'll move the call into a private deliver(const T&) helper that wraps m_callback in try/catch. It catches std::exception, logging e.what() together with m_topic, and also catch (...) for anything else, logging "unknown exception". Each case writes one Log::Error line and then drops the message.

Catching here, per subscriber, is better than catching around the spin loop, because a catch there would still stop the thread and lose context about which topic failed. The gate lock is still held during the callback, same as before. Since it is a lock_guard, an exception would release it anyway. I need to add the <exception> include. A test should subscribe with a throwing callback, publish twice, and check that later messages and other endpoints still get through and an error gets logged.